The HTTPS API is coming to the built-in communication server, but the per-terminal session places only know about TCP and serial session channels. HTTPS requests from a terminal would therefore bypass the maxSessions limit. They would also bypass the rule that a newer session of a terminal ends its older one. Both kinds of traffic should share the same places. A terminal's HTTPS requests in flight should count as one place, wait in the same queue, and be ended when the terminal is ended. The status page should see them among the open sessions as well.

Right now SessionPlaces keeps two collections of SessionChannel pointers: m_open, the sessions holding a place, and m_waiting, those queued behind them. request first calls endOlder, which collects every other open or waiting channel with the same terminalNo(). It takes each one out of both collections before ending it, so the freed place goes to the new session and not to the next one waiting. endTerminal ends every channel of a terminal and relies on each channel leaving its place as it ends. holds answers whether a terminal has anything open or waiting. leave drops a channel and reports whether an open place was freed while someone still waits. takeAdmitted then moves waiters into m_open up to m_maxSessions.

None of that logic depends on a channel being a TCP or serial session. It only uses terminalNo(), end(reason) and pointer identity. The HTTPS side has no SessionChannel, though. It has short requests that come and go, and the server wants a terminal's requests in flight to hold one place together. So I am widening the element type to a wire::Occupant interface rather than subclassing SessionChannel for HTTPS. A subclass would drag along framing and protocol state that an HTTPS request never has. I am also not keeping a second, parallel place list for HTTPS, because that would let the two kinds together exceed maxSessions. It would also break the rule that a terminal's newer session ends its older one across transports. The include moves from the session channel header to the occupant header, and the types are spelled with the wire namespace.

Occupant needs at least terminalNo() and end(const QString&). SessionChannel has to derive from it. The HTTPS side needs some per-terminal object that implements it and leaves its place when its last request finishes or when it is ended. The status code read transport(), peer(), since() and activity() straight off each open session. Those probably belong on the interface too, or the status gathering has to learn both kinds. That still needs a look. The header's open() return type and the server's openSessions() change with it. Callbacks that took a SessionChannel, such as raiseTransfer and fileSaved, should take a terminal number and transport instead, so both kinds can report.

The edge cases stay as they are: an occupant never ends itself in endOlder, because of the `!= &channel` check. Ending happens outside the loops over m_open and m_waiting, on a copied list, because end() calls back into leave. If an HTTPS occupant and a TCP session of the same terminal meet, the newer one now ends the older regardless of transport. That is the intended "one place per terminal".

Tests should pin several things. A TCP session and an HTTPS occupant of different terminals share maxSessions, and the second of them waits when the limit is one. A new occupant of a terminal ends its older one of the other transport, and the new one takes the freed place. endTerminal ends both kinds. holds is true while either is open or waiting. After leave, takeAdmitted admits waiters in their order and never beyond the limit.